The command-line tool's render2d, build3d and convert commands always use every core, and users cannot choose how many worker threads a run gets. They need a --threads N option on those commands, so they can share a machine or keep runs repeatable. Bad counts must be rejected.

The shared command file currently holds only the dispatcher, RunCommandLine, which reports an unknown command and returns ExitUsage. The three subcommands parse their own options and build their contexts without saying how much parallelism to use, so the build code probably just uses every core. I want one parser for the thread count, living in this shared file, so render2d, build3d and convert accept exactly the same values. The alternative is copying a strtol or stoi call into each command, and those would drift apart. std::from_chars is locale-free and throws nothing. It lets me require that the whole text is consumed, so "4x", an empty string and overflow all fail. The parser accepts only values from 1 to 1024. The default of 0, meaning every core, stays internal and cannot be typed by the user. It writes the output only on success, so a failed parse leaves the caller's default in place.

Each command also needs a WorkControl built from the count and attached to its context, and the usage text needs a shared ThreadsUsage string. Render2D reports "bad thread count". In build3d and convert, a bad value falls through to "unexpected argument". Tests should pin down the bounds 0, 1, 1024 and 1025, plus trailing garbage, a negative number and an empty value.